The session and request types that a host hands to the engine's Process live under a separate host namespace and header, so every caller writes host::Session and host::Request. This includes engine code, tests and the command-line tool. They are the engine's own entry types and should be named plainly in the main namespace beside Call and Main.

Right now Values, Session and Request sit in talwen::host and are declared in the host values header. The Call constructor and members, Main::Process, the harness and the integration tests all spell out host::Session and host::Request. I'm moving the header into the frame directory as the session header and dropping the nested namespace. That is a better fit than keeping a host alias, because these types belong to the engine's interface and not to any one host. The iequals helper declared in that header no longer belongs with it, so its callers need a look. They probably should use the text helpers in base instead. The same pass also touches Main: it loses its local lowercasing and local-date helpers, and the handler lookup now goes through a function table on Environment.

In this test file the change is mechanical. The three Call setups in the Bridge tests construct plain Session and Request. Nothing about behaviour changes here. The tests still pin down the grid contents, the raised-error message and the time-out handling exactly as before. They only need to compile against the new names.